Hashing a large file is slow because reading and hashing happen strictly one after the other on one thread. While a block is being digested, the disk sits idle, and while the disk is being read, the CPU sits idle. For big files the digest should be made while the next piece is already being read, so that checks of large files finish sooner. The result must be byte-for-byte the same digest as today, whether or not the page cache is used. A file whose size changes after it is opened must still produce no digest.

Today FileHash::OpenFile::digest reads the file and feeds each block to the digest in turns on the calling thread. Digest::ofFile does the same, and it reads into a plain QByteArray. For large files this serializes I/O and hashing. I want files from a threshold size on, 8 MiB, to be read on a second thread in 4 MiB pieces while the digest is computed from the piece before. That probably calls for a platform helper for the reading thread and a read buffer type with suitable alignment. ofFile can move to the same buffer allocation so both paths share it.

I am keeping the existing sequential path and adding a setReadAside switch on OpenFile instead of replacing it. That keeps small files cheap, because a thread for a few megabytes costs more than it saves. It also gives the test a reference: the same file digested both ways, through the cache and from the device, must yield the same hex.

Where this can go wrong is at piece boundaries and at the end. The digest test data gains sizes exactly at the threshold (8 MiB) and one that ends mid-piece (12 MiB + 5), beside the existing ones at and just past a multiple of the piece size. These catch off-by-one errors and a lost or duplicated final piece. Each size is checked in all four combinations of read-aside on or off and MayUseCache or FromDevice.

The other edge is a file that changes size while open. OpenFile remembers the size at open, and the sequential path already refuses to give a digest when the bytes read don't match. The concurrent reader must honour the same rule. If the file shrinks within the last piece or exactly to a piece's end, the short read has to be noticed instead of treated as a clean end. If the file grows by one byte or past a piece's end, the extra data must not be silently hashed or ignored. A new data-driven test writes a file, opens it, resizes it with QFile::resize, expects the "Unable to read all the data" warning, and requires an empty digest. It includes a small 3 MiB case so the sequential path stays covered. The kernel-file-system case that reads to the end regardless of size still needs a look, so that read-aside does not break it.